For a joint analysis across environments, the single-plots option in the trial import dialog labels its phenotypic variance as P = G + GE + R. This leaves out the block component, so the label does not match the components that make up single-plot variance. Users should see the correct decomposition.

In showEnvironments, the label on m_optPlots depends on joint. For a multi-environment (joint) analysis it reads "P = G + GE + R". For a single environment it reads "P = G + E". For a joint analysis, a single plot's phenotypic variance also carries the variance of blocks within environments. The means option's text, "P = G + GE / e + R / (e·r)", averages that away over replications. A single plot does not, so its label should read "P = G + GE + B + R". I only change the joint single-plots string and keep the "&p" mnemonic. The single-environment string, the means strings and the notes handling stay as they are.

What this text describes has to match the formula that actually computes single-plot variance in the estimation code. I still need to check whether that code already includes a block term or needs the same fix. A test would check the label text when joint is true.